Point multiplication on the generic path spends measurable time copying point data instead of doing field arithmetic. When a point is doubled several times in a row, each result is copied back into the running point. On P-521 that costs about 2% of a doubling. Likewise, every mixed addition of an affine table entry first builds a temporary Jacobian entry from the affine point. We want these copies gone so the doubling loop and the affine additions in scalar multiplication run with less overhead. Results must not change, and the constant-time selection logic must stay as it is.

Right now doubleTimes, once it finds no inlined specialised shape for the field, falls back to a plain loop: P = doubleJacobian(P, F), k times. doubleJacobian returns its Pt by value, and assigning that into the existing P is one more full copy of the x, y and z limb arrays on every iteration. The note puts that at 2% of a doubling for P-521, which is enough to be worth removing. For the mixed additions, mulPoint and mulBase both wrap the affine point in a JacEntry{x, y, one, one, one} before calling addJacobian<V, N, true>. In the affine case addJacobian should only read x and y. The other three fields are filler that still has to be written out.

For the doubling I want each result built directly in its final storage. I'll keep two points and alternate between them. Doubling i reads turn[i & 1] and constructs its result with placement new into turn[(i + 1) & 1], so the return value is constructed in place instead of being assigned. After k doublings the result sits in turn[k & 1]. When k is 0 this is turn[0], the copied input, so behaviour is unchanged for that edge case. Placement new into a live object is fine only because Pt is a trivially destructible aggregate of limbs. That needs a quick check, and this file needs the <new> include. I pick this over a version of doubleJacobian that takes an output argument, because that would touch every caller, including the inlined shape paths.

For the additions I'll make the entry type a template parameter, defaulting to JacEntry<V, N>. Then the affine callers can pass e or q straight in as a Pt. This works only if, under kAffineE, the body of addJacobian never touches E.z, E.zz, E.zzz or whatever the extra JacEntry fields are. I need to confirm that every access to those fields is behind the kAffineE branch, or the Pt instantiation will fail to compile, or worse, read a field with the wrong meaning. The comment on addJacobian should spell out that only x and y are read when E is affine. Once the explicit construction goes, the local `one` in mulPoint and mulBase may have no remaining uses. If so it should be dropped, so there are no unused-variable warnings.

The selects around the addition stay exactly as they are: the isZeroBelow2m(acc.z) guard, and the masking on a zero digit. That keeps the control flow and masking unchanged. Only the way the entry reaches addJacobian changes.

Tests should check that doubleTimes gives the same point as k separate calls to doubleJacobian. That needs to cover k = 0, k = 1 and both even and odd k, and run on a field that reaches the generic path, such as P-521. The scalar-multiplication known-answer tests for mulPoint and mulBase should pass unchanged on every curve. That includes scalars that produce zero digits and the case where the accumulator is at infinity.